After an edit or a copy, the level display can be wrong near the places where pieces of files meet. The writer may rewrite frames there and drop or insert a header frame, so the byte offsets computed from piece lengths drift. Levels should be reused only where those bytes really sit in the written file.

Today a listener gets a list of pieces and assumes each one lies right after the previous one. Splicing levels and marking joins add up the lengths from offset 0 for that. `ClipChanged` does not even get the clipboard file's path, so a listener cannot open that file to check where anything actually landed. When the writer rewrites frames at a join, or leaves out or puts in a header frame, everything after it shifts. Reused levels then point at the wrong bytes.

I am changing the interface so that `ClipChanged` takes the path, like `VersionMade` already does. The header comment now says plainly that each piece must be found in the file. In `LevelKeeper`, each piece is searched for near its expected offset. A piece that is not found is decoded anew where the lengths put it. Frames within a reach around each join are decoded again.

I could have kept trusting the lengths and only widened the re-decoded zone at joins. But that cannot fix an offset that keeps drifting after a dropped header frame.

`Document::CopyToClip` and every other implementer or caller must now pass the clip path. An empty piece list should leave the clip with no file. Tests should cover:
- a version with a header frame inserted, and one with it dropped, checking that levels after the join line up with the real bytes;
- a piece that cannot be found, which should fall back to decoding.